The save benchmarks need an honest disk reference, and the current one understates it. Today the baseline is a single 4 KB write flushed to the benchmark folder, and its comment assumes a durable rollback-journal commit at synchronous=FULL costs about three such flushes. A real commit does more file-system work than that. It creates the journal, flushes the folder, and deletes the journal afterwards. Dividing save times by a bare flush therefore overstates what the engine adds. I want a reference that measures the full file-system cost of one journal commit on this disk, without the engine, so save numbers can be read against it directly.

The current reference, BM_DiskFlush4K, opens one file in a QTemporaryDir. Each iteration pwrites a 4 KB page to one of 16 slots and calls fdatasync. Its comment says a synchronous=FULL commit needs three such flushes. That leaves the reader to multiply by three, and it still omits file creation, the directory flush and the unlink. On many file systems those metadata operations cost as much as a data flush, so "three flushes" is a guess rather than a measurement.

I'd replace it with a benchmark that performs the same sequence a rollback-journal commit does, using raw POSIX calls. I'll keep the data file open for the whole run and also open the folder with O_DIRECTORY so I can fsync it. Each iteration will open the journal with O_CREAT|O_TRUNC, write a page to it and fdatasync it, then fsync the directory. After that it writes the page into the data file at the rotating offset, fdatasyncs the data file, closes the journal and unlinks it. I'm choosing to mimic the sequence rather than keep the single flush and scale it, because the point is to capture metadata costs that scaling can't see. I'm not trying to reproduce the engine's exact syscall order byte for byte. The description in the comment is enough to justify the number.

There are several edge cases. If either the data file or the folder fails to open, the benchmark skips with "cannot create". Within an iteration I chain the checks so that a failed open doesn't lead to writes on a bad descriptor. I close the journal descriptor whenever it opened, even if a later step failed, and only then attempt the unlink. The unlink must succeed for the iteration to count, otherwise the next O_CREAT would measure something else. Any failure reports "write failed". The directory descriptor has to be closed at the end alongside the data file.

I'll rename the benchmark to BM_JournalCycle4K and keep the millisecond unit and real time. Anything that compares save results against the old name, such as scripts or docs, probably needs a look. There isn't much to pin down beyond that. The benchmark should run cleanly and stay well under the save benchmarks, since it does a subset of their work.